The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long `Move` calls, `BENCHMARK` chains and `probe::print` calls. Short free functions sit on one line in some places and are expanded in others. Include order also differs between files. Every edit therefore risks unrelated reflow noise in review, and a format check cannot be enforced. I want the whole tree, including the benchmark and probe programs, brought to one formatting style, with no change in behaviour.

In the benchmark file, `fillTrail` passes both coordinates to `dot.Move` on one long line. `tickRegion` is a one-line function body. The `BM_FullFrameRepaint` registration chains every `Arg` and the `Unit` call onto a single line. `<QPainter>` is included before `<QPaintEvent>`, which is a case-insensitive order. Other files show the same patterns, for example `rectOf`, `textWidth`, the lambdas passed to `forEachItem`, the nested ternary choosing a `Patch`, and the `writeAll` comparison. The style has never been applied uniformly. The widest reflowed lines suggest a column limit of roughly 100, though that is my inference.

Hand-fixing a few files would drift again. So I run the project's formatter over every file in one pass, with settings that break long argument lists and operator chains, keep free function bodies off a single line, and sort includes case-sensitively. Case-sensitive sorting is why `QPaintEvent` now comes before `QPainter`. No logic, names or values change. The `Move` arguments, the regions in `tickRegion` and the benchmark arguments 0, 1000, 10000 and 32766 stay exactly as they are.

The only real risk is the include reorder. Swapping two Qt headers should be harmless, but the build will confirm it. One edge case is the lambdas passed as the last argument to `forEachItem`. These now hug the call instead of starting on their own line, and I want to check that they read sensibly. To verify, I build everything and run the benchmarks and probes to see they still register and report as before. A formatter dry run over the tree should then report nothing left to change, and that becomes the check CI keeps.